When a section sheet is printed, the program lets events run while the job is going, and a view redrawn in that time can move the shared station, origin or heel. The printed sheet should then still show the station, origin and heel that were asked for when the job began.

The header comment for Lance_Impression_Couple describes one job for the section at X_Couple. It sets the vertical step for this job only and puts P(37) back afterwards, including on failure. It shows "Impression en Cours" while printing and "Pret" afterwards. The job lets events run while it prints, so a repaint can happen during it, and the redraw code probably writes X_Couple, the table origin or Gite_Couple into the same Etat_Projet the job reads from. I still need to check which redraw paths write those fields. The sheet can then come out for a different section or heel than the one requested.

I would rather capture station, origin and heel once when the job starts and use only those copies. That is better than blocking repaints, which would leave the window frozen while printing. It is also better than restoring the fields afterwards, because that would not fix values read in the middle of the job. P(37) keeps its existing save-and-restore, failure path included. The header comment should state this new guarantee.

A test should make a simulated redraw change X_Couple and Gite_Couple partway through the job, then check that the sheet's title and geometry still match the starting values. Nearby, the job wrapper is being tested so that a refusal the core has already shown is not told twice, and the status still ends at "Pret".